The test helper code packs several statements onto single lines. Loop bodies and if-bodies sit on the same line as their condition, and some expressions run past the column limit the rest of the project uses. Reformat these helpers, which build FAT long-name entries, compute the short-name checksum and join entries into a buffer, so they match the project's style. Behaviour must not change. Consistent layout keeps reviews and future diffs readable.

The helpers work as they are. LongEntry fills a 13-unit array with 0xFFFF, copies up to 13 UTF-16 units and adds a terminating zero when there are fewer than 13. It then stores each unit little-endian at the fixed offsets in kOff. Checksum rotates and adds over the 11 name bytes, and Join concatenates raw entries and zero-pads the result to the requested length. The only problem is layout. Single-line for and if statements and the long checksum expression break the style that the neighbouring test files are moving to, with bodies on their own indented line and long expressions wrapped.

I move every one-line body onto its own line without adding braces, so that it matches how the other test helpers are being reformatted, for example Decode and the fill loops in the byte reader tests. No logic changes. The bounds stay as they are: the i < 13 guard, the units.size() < 13 terminator condition, and the out.size() < length padding. The cast chain in Checksum is kept exactly, only moved to its own line. Because nothing semantic changes, no new test is needed. The existing FAT directory entry tests that use ShortEntry and LongEntry should still pass unchanged, and they are the check that I broke nothing.